The automatic backups, both the daily one and the on-exit one, let any database or other failure escape to their caller. A full or failing disk, or a database that refuses work until it is reopened, can therefore take the server down, or leave an open transaction behind with nothing useful in the log. The wanted outcome is that these backups never throw. On failure, any half-done database work is dropped. The server log says which backup failed, at which step, on which data file and why, and the call returns false so the server keeps serving. A day that was not recorded should stay due.

Today `runDailyBackup` opens a `dbCursor<BackupRecord>` for update, claims a slot, calls `row.update()` and commits, then runs `archiveSlot`. After that it selects the row again to record the day. `runExitBackup` follows the same pattern without the final record. Nothing catches exceptions, so a throw from `select`, `update`, `commit` or from archiving propagates out with the transaction still open. The caller has no idea which phase broke. The header already promises that a failed archive leaves the day due, so the contract for a thrown failure should match it.

The approach I plan is to move each body into a private worker, `dailyBackup` and `exitBackup`, that takes a `const char*&` step label. The public functions become thin wrappers: they set the initial step, call the worker inside try/catch(...), and return false on any failure. I update the label just before each risky phase: "storing the slot it uses", "writing its archives", and for the daily backup "recording the day of the backup, its archives written". Because it is a reference, the wrapper sees the last value the worker reached when the exception arrives. Catching in every caller of these functions would scatter the same handling around and still lose the step. A separate try block per phase would duplicate the rollback and logging many times over.

The shared helper `automaticBackupFailed` calls `db.rollback()` inside its own try/catch that swallows everything, since a database that refuses work may refuse the rollback too. After that it writes a single log line to `serverLog`. The line is made from `localDateTimeText()`, the backup name, the step, `logPath(dataFilePath())` and `describeFailure(failure)`, which takes the `std::exception_ptr`, plus a short outcome text for that backup. `describeFailure` probably comes from the command server, so I include "service/command_server.h" there and `<exception>` in both files. It still needs a look whether it copes with non-std exceptions. If the failure happens after the slot commit, the slot stays used up, which matches the existing "slot is used up before anything is written" rule. For the daily backup, the day stays due because `lastBackupDate` is never committed.

Tests should force each step to throw: a failing first select, a failing update or commit, a throwing `archiveSlot`, and a failing reselect. Each should check that the call returns false, that no transaction is left open, that the log names the right backup and step, and that the day stays unrecorded.